The application kind is carried as a bare int throughout the engineering analysis, the estimation display, the overview, the graphs and the report. Fan is 1 and pump is 2, and that meaning is recorded only in a comment. Callers can pass any integer without complaint, and readers have to remember what the numbers mean. The kind should be a named, type-checked value everywhere it travels, and fan and pump behaviour should stay exactly as it is today.

Right now EngineeringInputsFromEstimation takes an int kind and normalises it with kind == 2 ? 2 : 1, so anything that is not 2 becomes a fan. The duty selection and EngineeringMethodsOf then test in.kind == 2 to pick the pump duty and to add Valve rather than Damper. The same magic numbers sit in the report's dutyOf and APPLICATION_TYPE text, in overviewResultSet and FillOverview, in isPump for the graphs, and in ShowEstimation, which guards with kind != 1 && kind != 2. The cause is simply that the kind never got a type. I am switching every one of these signatures and fields, including EngineeringInputs::kind, to the ApplicationKind enum with Fan and Pump.

I am changing the type rather than adding named int constants, because constants would still let any integer through and the compiler would not catch callers that mix up kind and method. Both are ints in overviewResultSet(kind, method). The normalisation in EngineeringInputsFromEstimation keeps its fallback: anything other than Pump maps to Fan. ShowEstimation's range check becomes isEstimable(kind), which still needs to reject anything that is neither fan nor pump. Whatever populates ReportSources::applicationKind, and every caller of the graph, overview and estimation functions, has to hand over the enum, so call sites probably still need a look. Tests should pin that a pump gives the pump duty and Valve, a fan gives Damper, and report sources give ApplicationKind::Pump.